Saving a line in the diary is slow on servers that commit with forced writes. Each change also writes a row to the history table, and that row touches its data page, three index pages and a sequence page. Every one of those is a synchronous write. The history should cost as little as possible per save while keeping everything it offers now:

- each line's and comment's versions, in order;
- the session's own changes, so they can be undone;
- pruning;
- per-user visibility for personal accounts.

Existing databases must keep their history, copied over exactly once.

Today every insert or update of "Diari" or "Cometaris" fires TRG_DIARI_HISTORIAL or TRG_COMETARIS_HISTORIAL, which write a row into "Historial". That row takes its key "Id" from GEN_HISTORIAL and is indexed by IX_HISTORIAL_LINIA and IX_HISTORIAL_MOMENT. The client orders versions by "Moment" and then "Id". It marks the start of a session by reading gen_id(GEN_HISTORIAL, 0). Because the save commits with forced writes, its cost is the number of pages it dirties: the data page, three index pages and the sequence page. The history adds five of those to what the user actually changed.

The fix is a new step, pas::Versions, that creates "Versions" with no key, no sequence and a single index, IX_VERSIONS_DIA on ("Usuari", "Dia"). That index covers what the window asks for: one line's versions or one day's changes, which is a few rows per day. Order comes from values that cost no page.
- "Moment" is CURRENT_TIMESTAMP.
- "Transaccio" is CURRENT_TRANSACTION.
- "Ordre" is a counter kept in the USER_TRANSACTION context under VZ_VERSIO, shared by both triggers so that all changes in one transaction count up together.

The Cometaris trigger may write two rows in one firing, for Com1 and Com2. It bumps its local counter for each and stores the counter once at the end. "Transaccio" also replaces the sequence as the session marker. The client reads current_transaction, and any version with a later transaction belongs to this session and is undoable.

I could keep an index on "Moment" for pruning, but that puts back an index page on every save. Pruning happens at night or when the administrator logs in, so reading the whole table there is the right trade. The remaining index is the one the window needs.

Migration needs care. The old triggers are dropped first; otherwise both sets could record a change in between, and the copy would miss it. The copy and the DROP TABLE run in one EXECUTE BLOCK, so they commit together. A database that still has "Historial" has therefore not been copied yet, which makes reruns harmless, and the NOT EXISTS guard is extra protection against duplicates. Old rows get "Transaccio" 0 and "Ordre" set to the old "Id". Versions sharing one moment keep their old order, and no copied row will look like it came from the current session. After that the old indexes and GEN_HISTORIAL are dropped as removal steps. Hora is compared with IS NOT DISTINCT FROM, because comments have a null "Hora".

Personal accounts write their own lines, so each new trigger needs an explicit GRANT INSERT on "Versions". Those accounts must read the history only for diaries they may view. That calls for a "VHistorial" view joining "UsuarisAccessibles", granted to PUBLIC, with the client picking the view or the table by account type. Other code has to follow:
- kTeHistorial must look for "Versions" and the new trigger names.
- The selects must order by "Moment", "Transaccio", "Ordre".
- The user name has to come through "VUsuaris" for personal accounts.
- The benchmark tool must deactivate and count the new objects.

A test should build a database up to the personal-accounts step and write six versions through the old triggers, two of them forced onto the same moment. It should then upgrade twice and check both times that "Versions" holds exactly those rows in the old order. The upgraded metadata must match a fresh database. One more update must then produce exactly one new version, with "NotaAbans" set to the previous note, which proves the old triggers are gone.